At the main window's compact width, the analytics page clips the last time label on the chart's x axis. That label sits centred on the mark at the right end of the axis, so half of it runs past the chart edge. The chart also sometimes keeps the extra height from an earlier relayout and will not shrink back. At a narrow width, every x-axis label should be drawn in full inside the view, and the chart should ask only for its minimum height. A cut-off date or time is unreadable, and a chart that stays tall pushes the rest of the page out of place.

The chart view sets fixed chart margins in its constructor: 0 on the left, 4 on top, 4 on the right and 0 on the bottom. styleAxis gives the x axis the labels position AxisLabelsPositionOnValue. In fillAxes, each tick from AnalyticsAxisTicks::timeTicks becomes a category at its x position, labelled with AnalyticsTexts::axisLabel. Because the labels are centred on their values, a tick at the far right end needs about half a label's width of free space past the plot area. A right margin of 4 pixels is much less than that. When the view is wide this can go unnoticed, but at compact width the last label gets clipped.

A larger fixed right margin would waste space on short labels, and the labels vary with the range and the locale. So I'll work out the margin each time fillAxes runs. I'll measure every label with QFontMetrics using the same font the axis draws with. To make sure the measurement and styleAxis always agree, I'll put that font, ViewFonts::font(10), in one small helper that both call. I'll track the widest horizontalAdvance and set the right margin to half of it plus 4, never below the existing 4. The extra 4 is for the padding the label item adds around its text. That figure is an estimate, and the test will show whether it is enough. I'll measure the raw label and not the one returned by uniqueLabel, since uniqueLabel probably only changes the text to keep category keys distinct and not how it is drawn. That is worth a look. I'll keep the other three margins by reading chart()->margins() and changing only the right side. The constructor's 4 becomes a named constant, so the starting margin and the lower bound stay the same value.

Using the widest label instead of the last one costs little room, and it does not depend on which tick lands at the end. I also expect the first tick can sit at the left edge, but the left side has the y axis labels there, so I'll leave it alone.

The height problem comes from QGraphicsView: its sizeHint follows the scene size, and the scene size follows each resize. After a relayout makes the chart taller, it keeps asking to stay that tall. I'll override sizeHint to keep the base class's width but return minimumHeight() as the height. That matches the page, which gives the chart no more than its minimum. The header needs the override declared, with a comment saying why.

Both failures should be covered by a page-level test at 840 minus the widest sidebar, which is 674 pixels wide. It should stage a day of hourly snapshots, pick the 24-hour range, and resize. Then it should find each visible QGraphicsTextItem whose text is one of the axis categoriesLabels, map its scene bounding rect into the view, and check that the viewport rect contains it. It should also check that the number of labels drawn equals the number of labels, so a missing label can't pass unnoticed.

The same test can check the change card. Its FitLabel should show a long figure like "+$7,430.56  (+25.71%)" in full at that width. That confirms the wider right margin did not take room from elsewhere on the page.